The progress benchmarks (BM_Progress_Update and BM_Progress_WindowUpdate) pass the result of progress.counts() straight into benchmark::DoNotOptimize. With newer Google Benchmark this probably triggers a deprecation warning, which can fail warnings-as-errors builds. The benchmarks should build cleanly and keep measuring the same work.

In both benchmarks, each row calls RowFilled, then QueryEnded, then hands progress.counts() directly to benchmark::DoNotOptimize. That argument is a temporary, so it can only bind to the const-reference overload. Recent Google Benchmark releases mark that overload deprecated because it can still let the compiler optimize work away. I will store the result in a local named counts and pass that. An lvalue binds to the non-const reference overload, which forces the value to be kept. I prefer this to silencing the warning, because suppression would hide the weaker guarantee rather than fix it.

I don't know whether counts() returns by value or by reference. If it returns a reference, auto makes a copy, which adds a little cost per row inside the timed lambda. I expect that cost to be small, but it is worth checking. The setup lambda calling progress.Started(rows) stays as it is. Other benchmark files may pass temporaries to DoNotOptimize in the same way and probably need the same fix. The check is that these benchmarks compile without the deprecation warning under a strict build.